The translator tests and the benchmarks each build the translator window their own way. The tests keep a window helper along with split and translate helpers. Both benchmarks repeat the same setup: create the flag list, show the form, flip the direction, put in the first MaxWords words and fill the grid. They also read the grid through the form's own accessors, WordBoxes(), WordCount() and TransDirection(). I want one shared way to open the window, fill the grid and read its word boxes, used by both tests and benchmarks, so the copies stop drifting apart.

Right now this test header defines TranslatorWindow, which owns a flag list through a QObject and shows a TTransForm offscreen, waiting until it is exposed. It also defines settle(), split() and translate(), which drive the Memo1 box and the ToListBtn and TransBtn buttons. It reads word boxes through form.WordBoxes(). The two benchmarks each copy the window setup inline, and each has its own firstWords helper that qFatals when the text does not go past MaxWords. One of those copies returns a joined QString and the other returns SourceWords, so they have already drifted.

My plan is to move the window, the splitting helpers and the readers such as wordBoxes(form) and wordCount(form) into a shared support location, support/TranslatorWindow.h next to support/NamedControls.h. Both the tests and the benchmarks would include it under slovnik::support. This header then keeps only the test-only readers: sentence, suggestionsOf and boxTexts. It pulls in the shared header and uses slovnik::support in place of slovnik::testing. Icons.h and ImageList.h are no longer needed here. The layout test still needs Icons.h, so it has to include it directly. The benchmark-only parts, the row columns and the full-grid setup, belong in a bench header as addTextRows, fullGridOfRow and firstWords. fullGridOfRow returns a unique_ptr because TranslatorWindow holds a QObject and so cannot be copied or moved.

Every caller of WordBoxes(), WordCount() and TransDirection() has to be switched over. The layout test's direction check probably needs another home. Tests should confirm that a fresh window still has no boxes and a word count of 0. They should also confirm that splitting "jedna dva tři" gives three boxes in tab order, and that the benchmarks still reach a grid of exactly MaxWords words.